When transit data held for reassembly goes past the byte limit, the oldest partial packets are dropped to make room. A partial packet that has not yet received its full header gets dropped too. Its length is still unknown, so the rest of that packet cannot be skipped cleanly when it arrives, and the stream that follows is corrupted. Such fragments should stay past the bound, so that their stream goes on intact.

In transit_enforce_bytes, under list_mutex, the code returns once transit_held is within the limit. Otherwise it picks a victim: the first transit_buf other than tb that is not parsing and has pool.size > 0, or else tb itself if no whole packet waits in it and its pool is non-empty. A victim's pool is dropped so that the rest of that packet can be passed over. That only works when the header, and so the length, is already in. A buffer holding fewer than NL_HEADER_SIZE bytes qualifies today, and dropping it loses the length. The continuation is then probably read as fresh framing, garbling everything after it.

I will require pool.size >= NL_HEADER_SIZE in both victim conditions instead of > 0. I am not inventing a way to guess the length. Such a fragment holds only a few bytes, which the comment puts at 4 at most, and the number of ids is bounded, so leaving it in place keeps memory bounded. The test sets the limit to 4096 and sends 3 bytes of a packet under id 500. It then sends ten newer 1000-byte partials (ids 501–510) to push past the bound, completes id 500, and appends "after". The app must receive exactly "split header" followed by "after".